A first set-up follows the README: the connection is entered before the print settings. At that point "Testar" and "Gravar" fail with "Loja 0 não encontrada", even though the connection itself works. A service with no printer configured still marks every order as printed, so orders are lost silently. Stopping the service mid-cycle is reported as a failure. When the print server stops answering, the printer status check waits on it a second time. The wanted outcome: prove what can be proved, state plainly what is still missing, leave unprintable orders waiting, and report only real failures.

Today `testConnection` always asks the platform for `storeName(storeId)` and throws `storeNotFoundText` when nothing comes back. On a first set-up the store id is still 0, so a working connection is reported as "Loja 0 não encontrada na plataforma". I want the probe to prove the session and the order rights it can check, and then simply record that the id is missing. I'll add a `storeIdMissing` flag to `ConnectionProbe`, set when `storeId <= 0`, and skip the name lookup in that case. `checkOrderRights(storeId)` still runs either way. The dialog needs to read that flag and say what is left instead of "Sucesso", and it must still store and close on "Gravar".

The service side has the same gap. `findStore` passes an id of 0 straight to the database and gets "not found", which is misleading. I'll return a dedicated message first: "Falta o código da loja: Configurações > Impressão". The printer case is worse. `logStartChecks` logs once that orders will be marked printed without printing, and then the cycle runs and does exactly that. An order marked without a printer is gone for the store. Instead, `runServiceCycle` should not run the cycle at all when `hasPrinter()` is false, and should set the cycle error to a "Nenhuma impressora configurada" text. The orders stay unmarked until a printer exists. The old log line then becomes wrong, so `logStartChecks` returns early without a printer and leaves the explanation to the runner's cycle error. The early return comes before the `m_startChecked` exchange, so the copies check still runs once a printer is configured.

Stopping is the next concern. A stop request can now cut a cycle or a connect attempt short with a stop error. Those must not become a `connectError`, a `cycleError`, or a reconnect back-off. In `connectIfNeeded` I return the report untouched when `isStopped(e)` holds, before `m_reconnect.failed()`. In the cycle I skip setting `cycleError` for a stop. I still mark the connection as lost, because a statement may have been interrupted mid-way, and remaking the session at the next start is simpler than trusting it.

For the spooler, if the cycle ended because the print server is unreachable, calling `printerState` for each slot straight afterwards would only block again. I'll pass a `spoolerSilent` flag into `printerReports`. Each report then starts with the "sem resposta do servidor de impressão" state, and the query is made only when the spooler was not just found silent. On an exception the state that was set up front stands, and `report.cups` is reset so no partial state leaks through. I considered a timeout on the state query instead, but the cycle already knows the answer, so asking again gains nothing.

The new includes bring in `stop_request.h` for `isStopped` and `spooler_error.h` for `isSpoolerUnreachable`. The dispatch cycle probably has to rethrow these error kinds rather than swallowing them per order; that needs a look, and the other changes suggest it already does.

Tests should pin down several things. A probe with store id 0 on a reachable database succeeds with `storeIdMissing` set. A service with no printer leaves orders unmarked and reports the no-printer text. Store id 0 reports the missing-id text, not "Loja 0". A stop during connect or during a cycle yields no error text and forces a reconnect. After a spooler-unreachable cycle, the printer reports carry the no-answer state without a second wait.